When a spatial tree query check fails in the brute-force comparison helper, the assertion message does not say which part failed. It could be a missing result or a wrong distance. Failures should point at the exact condition that broke, so that a flaky or regressed query can be diagnosed without rerunning it under a debugger.

In ExpectQueriesMatchBruteForce, each query checks its result with a single compound boolean. For FindNearest it asserts that the pointer is non-null and that distance(*nearest) equals best. For FindFirstWithin at radius best it expects the pointer to be non-null and the distance to be at most best. When one of these fails, gtest only reports that a conjunction was false. The && also hides whether nothing came back or something wrong came back. The FindFirstWithin check is only an EXPECT, so a null result just fails that expectation and the test moves on to the next check.

I'll split each conjunction into separate checks. Each null check becomes an ASSERT_TRUE that stops before the dereference. The distance comparison follows as its own check, and the "query q" message stays on the FindNearest pair. The within check becomes ASSERT_TRUE(within) followed by EXPECT_TRUE on the distance. This matches the splitting being done in the other test files. I'm keeping the comparisons exact with ==, not switching to EXPECT_EQ or EXPECT_LE on doubles, so the semantics stay unchanged. The checks that follow, the nextafter(best, 0.0) one and the random r2 radius, stay as they are.